The UI sources cannot be compiled together in a single translation unit, as a combined or unity-style build does. The action sheet, alert view and table view cell each define file-local layout constants with the same names in an anonymous namespace inside `ui`, with different values in some cases: the sheet uses a margin of 8 and the cell uses 15. When the files are merged, these definitions collide. The goal is for these files to build together with no change in behaviour. Every sheet, alert and cell should keep exactly the sizes and spacing it has today.

The action sheet's anonymous namespace defines `kMargin` as 8 and `kButtonHeight` as 44, alongside `kTitleHeight` and `kSheetLevel`. `groupHeight`, `build` and `layoutSubviews` use them to size the grouped buttons, the optional title and the separate cancel button below the group. The alert view also defines a `kButtonHeight` of 44, and the table view cell defines a `kMargin` of 15. An anonymous namespace only keeps a name local to one translation unit. Once these files are concatenated into one unit, the same name is defined twice in the same scope, and the build fails. Even if it compiled, one file would silently pick up the other's value, which is worse.

Several fixes are possible. I could make these static members of each class, or wrap each file's constants in a distinctly named nested namespace. I could also take the files out of the combined build. Giving each constant a name prefixed by its owner is the smallest change. It matches how `kSheetLevel` and `kAlertLevel` already avoid colliding. So the sheet's constants take a "Sheet" prefix, the alert's button height takes an "Alert" prefix, and the cell's margin takes a "Cell" prefix. Every use is renamed along with its definition, and no value changes.

I also have to check the other constants: `kTitleHeight`, `kPadding`, `kFieldHeight`, `kAccessoryGap`, `kEditingInset` and `kValue2Column`. I haven't checked whether other UI files define the same names, so a search over the rest of the `ui` sources is needed before I call this done. In the sheet, I need to rename every occurrence, including the total-height calculation in `build`. Missing one in a non-combined build would fail to compile because the old name no longer exists in that translation unit, so the compiler should catch leftovers.

For tests, the combined build compiling cleanly is the main check. Layout tests should show the frames are unchanged. A sheet with a title, two ordinary buttons and a cancel button should produce the same frames as before. The group should sit 8 points from each side with 44-point buttons, and the cancel button should sit a margin below the group. Alert button frames and the cell's accessory and text insets should stay the same too.